The gateway lets any host that can reach its listeners use the relays. An operator needs to limit which client addresses are served, through an AllowedClients setting: TCP clients outside it are closed before any data is sent, and their datagrams are dropped. A fresh install should get this setting written with a sensible default, so the setting exists from the start and a new setup behaves predictably.

WriteDefaultConfiguration seeds a new configuration. It writes CurrentTab as 0, TotalServices as the size of kDefaultServices and TotalSecurity as 0, then writes each default service through WriteDefaultService and returns -1 if any of those calls fails. Nothing about which clients may connect is stored yet. The new client filter, which the session thread's AcceptClient and the dispatcher's datagram path will consult, needs a stored value to read. So I will add one SetString on the same key, next to the other top-level values and before the service loop. I will take the value name and its default from the client filter header rather than repeating string literals here. That way the writer and the reader cannot disagree about the name or the default. While I am in this file I will also reflow the kDefaultServices initializer to one entry per line. Its contents stay the same.

This only covers freshly written defaults. Configurations that already exist will not have the value. The filter's behaviour when the value is missing still needs a look, and it should probably fall back to the same default. Tests should check that after WriteDefaultConfiguration the stored AllowedClients value equals the filter's default. They should also check that the services and totals are unchanged, and that a filter loaded from this fresh configuration admits the clients the default is meant to admit.